The accounts are read from the database in three separate places: the create wizard's account grid, the run plan, and the terminal's account rows. Each one does it differently. The wizard decrypts names one way, the run plan another, and the bank names are looked up in a second pass. The terminal fails with its own message. The same accounts can therefore come out with different names, labels or bank text, or fail in different ways. I want one way of reading accounts that all three use, so that they agree on names, labels, banks and errors.

Today `FrmArchiv::FillAccountGrid` opens the `Konten` table itself. For each row it decrypts `KontoName` and `KontoNummer` through a local `ScrambledBytes` helper, which turns Null into empty bytes and accepts both byte and text columns. It reads `IBAN`, `bankID` and `id`, and collects `AccountName` entries that use a placeholder id of -1 - r until the real id is read. Afterwards it patches the ids back in from the grid's row data and calls `DistinctAccountLabels`. A second method, `ShowBankNames`, opens `BankDaten` separately and swaps each bank key in column 1 for the bank's name. `LoadHandlerSteps` calls that method after the grid is filled.

`MakeRunPlan` runs its own SELECT with a LEFT JOIN on `BankDaten` and decrypts with `toByteArray()` directly, without the Null and text handling the wizard has. `TerminalArchivForm::LoadAccounts` opens `Konten` again, looks up the `id` and `bankID` field indexes, and fails with its own message if either is missing. So there are three readers with three sets of rules, and nothing guarantees that a name in the wizard matches the name in the run plan.

I'll put the reading in one place, an `AccountRows` unit with `ReadAccounts(Connection&)`. It returns a `Result<std::vector<AccountRow>>`, and each row carries the id, bank key, bank name, decrypted name and number, IBAN, and the distinct label already worked out. I could instead keep the wizard's two passes and only share a decrypt helper. That would still leave the bank join and the label logic duplicated, and the placeholder-id juggling would stay. Having the reader return finished rows removes both `ScrambledBytes` and `ShowBankNames` from the form.

With that in place, the grid loop gets simple. It sets the name as the text of column 0, the bank key as the text of column 1, and the id as row data, and it still checks every row so far as before. A second pass sets the label as shown text only when it differs from the name, and the bank name as shown text only when it is not empty. So a bank that can't be found keeps showing its key, as `ShowBankNames` did. The texts the code reads stay the name and the bank key. If the read fails, the method returns false, and the caller then reports that there are no accounts. The return value is still r > 0.

Other places have to change too. The header loses `ShowBankNames` and `LoadHandlerSteps` loses the call to it. `MakeRunPlan` fills `banken` and `namen` from the shared rows and drops its crypt and plain-text includes. It now reads all accounts rather than only those in `sIds`, so I should check that the later lookups index by the selected ids and don't assume the maps hold only those. The terminal keeps its `{id, bankID}` pairs but now passes on the reader's status instead of its own missing-field message.

A test of the reader should pin down several things. Byte and text name columns must decrypt alike, and Null must come out as empty. A nameless account must get its number as its label. Two accounts with the same name must get distinct labels. The bank name must come from the join, and the key must be kept when no bank matches. In the wizard, a test should confirm that the cell text stays the raw name and bank key while the shown text carries the label and the bank name.